When saving fails, the "Chyba" error message can pop up while the user is in the middle of typing. The next space or Return they meant for their text lands on the box and closes it before they have seen it, so the failure goes unnoticed. A message that may open mid-typing should ignore keys until the user could have read it: it has been open a moment and the keyboard has rested a moment. A deliberate key after that, or a click at any time, should answer it. Ordinary message boxes should keep taking keys at once.

Today `MessageBox` builds a `QMessageBox` and runs `exec()`. The box takes keys from the first instant. A space presses whichever button has focus, and Return answers the default button. The existing test `ReturnAnswersTheMessageBoxesDefaultButton` pins that down. It is right for a box the user asked for, but wrong for one that opens on its own while they type, such as the save failure that `WatchSaveFailure` reports.

I want this as an opt-in flag that the save-failure caller passes, so every other box behaves as before. The rule is time-based, measured with `MonotonicMilliseconds` so a fake clock can drive it. A key counts only if at least 2000 ms have passed since the box opened and at least 1000 ms since the previous key. Every key moves the last-key time, including the ones that are dropped, so steady typing never earns a pass. I'll use an application-wide event filter rather than disabling the buttons for a while, because disabled buttons would also swallow clicks, and a click should answer at once. The key goes to the focused button, not to the box, so the filter matches on `widget->window()` being the box. It logs once when it first drops keys.

The tests need to put a real key into the open modal box. I'll add `TapModalDialogKey` to the GUI seams. A box whose window is not active yet has no focus widget, so the seam picks the first visible, enabled, tab-focusable control in the chain, where activation would put the keyboard. It sends press and release and then flushes.

The new test runs each case under a `ScopedFakeClock`. It plays a script of clock advances and keys inside the driver's `ready` callback and records after each key whether a modal window is still open. If the box stays open, the driver clicks "OK" or "Ne", so the expected answer also shows who closed it. The cases are:
- A space at opening and a letter 300 ms later do not close it.
- Keys 900 ms apart that go well past two seconds still do not close it, because the keyboard never rests.
- Return after 2000 ms answers the default button, giving `IDNO` with `MB_DEFBUTTON2`.
- Return 500 ms after a letter is dropped even though the box is past two seconds, and Return after a further 1000 ms gives `IDYES`.
- A box without the flag takes a space at once.

The test also checks `driver.timedOut` and the per-key open states.

Outside this file, the save-failure call gets the flag. The login-service test should assert that the flag is set, and the status-bar warning probably deserves a look there too.